The GIF LZW decode function keeps everything in one loop: reading bits from the stream, plus the per-stream state (current code width, next free code, previous code, the string table) and all the rules for clear, end, first-after-clear and table growth. That makes the decoding rules hard to read, review or exercise apart from bit reading. I want the per-stream decoding logic separated from the read loop so each part can be understood and tested on its own. Decoded pixels, outcome flags and exceptions must stay exactly as they are for every input.

Right now `DecodeGifLzw` declares `clear`, `end_of_information`, a heap-allocated `LzwTable`, and the mutable `width`, `next` and `previous` as locals. Inside a `while (!sink.Full())` loop it reads a code of `width` bits. A read failure sets `underrun`. A clear code resets the three counters. The end code breaks out. A first code after a clear throws `GIFException("Circular decoder table entry")` if it equals `next`, sets `bad_code` if it is above `clear`, and otherwise is emitted. Any later code above `next` sets `bad_code`. Otherwise, while `next < kMaxCodes`, a new entry is added from `previous` and a first index, and the width grows when `next` reaches `1 << width`, up to `kMaxCodeWidth`. There are several `continue` and `break` paths, and the state they touch is spread across the function.

Nothing is broken. The problem is that the LZW rules and the bit-level I/O are tangled together. I plan to move the per-stream state and the rules into a small class inside the anonymous namespace. It owns the min code size, the clear code, the table and a reference to the `PixelSink`. It exposes the current width and a single step function that takes one code and the outcome, and returns false when decoding must stop. With that, the loop in `DecodeGifLzw` only reads a code at the reported width, records an underrun, and stops when the step returns false. I considered the smaller option of pulling out only the reset into a lambda. That would still leave the branching in the loop, so I prefer a type that holds all of the state. The table stays behind a `unique_ptr` as it is now, since it holds fixed arrays such as `m_stack`.

The ordering has to be kept exactly. The clear check comes before the end check, and both come before the first-after-clear logic. After a clear, `code == next` must still throw before the `code > clear` test. Since `next` is `clear + 2` there, the throw would otherwise be reported as `bad_code` instead. The old first-code branch emitted and set `previous` separately. I can merge it into the common tail because that branch adds no table entry. For the KwKwK case the suffix must still be `First(previous)` when `code == next` and `First(code)` when it is below. Once `next` reaches `kMaxCodes`, codes are still emitted but no entry is added and the width no longer changes. The early `bad_code` return before the sink is built stays as it is.

No caller changes, because the signature of `DecodeGifLzw` and its outcome fields stay the same. The decoder only needs `LzwTable`, `PixelSink`, `GIFException` and the existing constants, all of which the function already uses.

Tests should pin down the behaviour that this restructuring could silently change:
- a clear code midway through resets the width;
- the end code stops decoding with no flags set;
- a code above `clear` right after a clear sets `bad_code`;
- `code == next` right after a clear throws;
- a code above `next` later in the stream sets `bad_code`;
- a KwKwK sequence decodes correctly;
- the width grows at the power-of-two boundary and stops at `kMaxCodeWidth`;
- a truncated stream reports `underrun`.

Comparing decoded pixels and outcomes for some real GIF frames before and after would also be worthwhile.